Records::ToString prints float members by their widened double expansion. For example, 0.42f comes out as 0.41999998688697815 instead of 0.42. The text form should print floats as the shortest representation that reads back to the same float, so the output is readable and stable.

The existing text-form test only uses 0.5f and zeros. Those print cleanly whether the value is treated as float or double, so it never catches the problem. The formatter probably widens float members to double before formatting. A value like 0.42f then picks up the double's extra digits. The fix is to format the float at float precision, using a shortest round-trip conversion on the float type itself. Raising or lowering a fixed digit count would not work: it either truncates some values or still leaks noise. That part of the formatter is in another file and still needs a look.

The test should pin down two cases on GlobalFrameParams. FlashIntensity = 0.42f must print as "0.42". Vignette = 1e-7f must print as "1e-07", which pins the exponent style for small values. The untouched members must still print as 0, and the existing 0.5 case and the EnumName checks stay as they are.